On the web build, a non-graphical button's caption is shrunk to fit its box one caption at a time. So when cmdStart switches between "Start" and "Pause", the text jumps between sizes. The button should keep a single font size across every caption it can show.

ButtonElement::syncFromModel computes a font size for the non-graphical face by calling the fitter with only the current caption, the box width less kCaptionMargin, and the design font pixels. The size therefore depends on whichever word is showing, and a toggle like Start/Pause changes size on every click. The button model is getting a captionsShown list, and the fitter an overload that takes it, so that one size fits all the captions. The Qt button and the label drawer pass that list the same way. I'll do the same here rather than cache a size or fit the longest string by hand, so that every front end uses one rule.

I still need to check what the fitter does when the list is empty. Probably it falls back to fitting the current caption alone, which keeps buttons that never set the list unchanged. The graphical branch only sets the background colour, so it stays as it is. A test should pin down that cmdStart gets the same font size whether it shows "Start" or "Pause".